The water reflection pass draws every queued instance, including objects that no visible water can mirror. For example, a pond off to the side still renders the whole world into its reflection. The reflection should draw only what the visible water can actually mirror. Afterward the full queue must come back unchanged and in its original order, so the normal pass still draws everything.

Today the Renderer keeps one opaque queue per model (modelQueue, each with its instances) and one alphaQueue sorted by distance, farthest first. clearQueue only empties them, and every pass draws from the whole queue. For the reflection I want to drop the instances the mirrored view of the visible water area cannot reach, then put them back. Rebuilding the queue would lose the sorted alpha order and cost another collection. So I swap each non-empty instance vector into a saved map (fullQueue) and refill it with only the kept matrices. The alpha queue gets the same treatment, which preserves the relative order in both. The filter is a std::function over Model and Matrix, so the Water code can supply its view-volume test without the Renderer knowing about water.

The edge cases are these. Calling setAsideInstances twice must first restore, or the second call would overwrite what was set aside. restoreQueue must do nothing when nothing is set aside. clearQueue must also drop what was set aside, so a later restore cannot bring stale instances back. A test should check the kept subset, the restored order in both queues, that a second restore changes nothing, and that clear followed by restore leaves the queues empty.